The prize-list query for the Bo award screen turns each reply into a generic variant map, then a variant list, and only then into prize records, decrypting two fields along the way. Other list screens, such as the exchange-center banners and prize pages, are moving to reading records straight from the parsed JSON. This query should do the same, with the same results and failure handling.

Today queryBoPrizeWithCurrpage gets its reply as an optional QVariantMap and fails the block unless the transport succeeded and ApiReply::passes with ReplyCheck::StatusZero. It then reads "data". Only when that is a QVariantList does it run ApiReply::decryptFields on "prizemessageid" and "imgpath" with the kQueryBoPrize DES key. Otherwise it falls back to an empty list, and it hands the result to recordsFromArray<BoAwardPrizeItem>. The work is right, but the reply passes through the variant layer only to become records again. The exchange-center model now takes a QJsonObject and uses HomeModelSupport::decryptedRecords for the same job, so I want this query to follow that shared path instead of keeping its own variant-based copy.

I will change the lambda to take an optional QJsonObject. ApiReply::passes now has a QJsonObject overload, so the status check stays the same. I will pass the "data" value, the two field names and the desKey to HomeModelSupport::decryptedRecords. For this to compile, BoAwardAPI::queryBoPrizeWithAccountId has to deliver a JsonResultBlock, probably by sending through ApiRequest::sendJson, and that still needs a look. The main edge case is a "data" that is missing or not an array. The old code returned an empty list with Ok, and I need to check that decryptedRecords does the same. A test should pin this down: a non-array "data" gives an empty list with Ok. It should also check that both fields come back decrypted, and that a numeric status fails the StatusZero check, since that check accepts only the string "0".